During a replay, the wire-cut job has no host of the replay's own. That leaves its post dialog's showings, the local position button and the file commands unanswered or outside the transcript. The replay should carry a host for these job services, so that a replayed session covers the wire-cut job like the rest of the window.

The replay harness now holds a Transcript, a ReplayUser and a ReplayScreen, with accessors Out, User and Screen. It also owns the ImageCanvas and the DrawingWindow through unique_ptrs. Nothing in it serves the wire-cut job. I plan to give the harness a ReplayJobHost member that it owns alongside the other replay parts, plus a JobPlayer accessor so tests and the driver can reach it. The header comment should note that the job's services are installed with this host.

I declare jobHost_ before canvas_ and window_. Members are constructed in declaration order, so it probably exists before the window and outlives it at teardown. That matters if the window or the job keeps a reference to it. The job host still needs to be installed wherever the window and job are built, probably in the constructor, and that needs a look. Its likely link to the transcript needs one too. A test should check that a replayed wire-cut job's dialog showings, LocalPosBtn presses and file commands reach this host and appear in the transcript.